The URL list download writes whatever file name the server puts in its answer into the database folder. A server that names the file "Ryl.db", "Ryl.bk", "urls.txt" or "URLs.txt.bak" can overwrite or add a file next to the list. Only the list file itself should ever be written there. Any other name counts as a failed download, leaving the old list and every other file in the folder untouched.

Today AtuaURLs hands the server's answer to the routine that writes a file form into vDirLocalDB. That routine accepts any plain name the answer carries. The existing test data already rejects sub-folders, backslashes and drive letters, but it does not require the name to be the one the caller expects. So a 200 answer naming "Ryl.db" would replace the database. This case is probably what the sibling test pins down: pJSONParaArquivo is given an expected name "URLs.txt" and throws zel::UnexpectedFileName for anything else. That includes a name differing only in case, which matters on case-insensitive file systems, and a name that only starts with the right one. Checking the name inside the shared writer protects every caller, including the payslip PDF path. That path is no longer expected to leave a stray file under another name.

In this test I add rows for the four names to the failure data. In urlListKeptOnFailure I snapshot the folder's file list and the bytes of Ryl.db before the call. Afterwards I require the folder listing and Ryl.db to be unchanged. The old URLs.txt content must stay, only RecebeURLs may be called, and no dialog may appear, because the failure stays silent.